Highlighting a line costs more copying than it should. SetLine, ScanLine and ResumeLine accept only a std::string, so a caller holding a line's text as a view, such as what the text buffer's GetTerminatedView gives, must first build a string. The multi highlighter then copies the text of every marker it finds, even though a greedy expression can match most of a long line. It also copies the stretch after the last marker before handing it to the embedded highlighter. Scanning should read the caller's NUL-terminated text in place, and copy only where a highlighter truly needs its own terminated buffer.

Today every highlighter's DoSetLine, DoScanLine and DoResumeLine takes a const std::string&. TQvMultiHighlighter keeps a pointer to that string in line_, starting from &NoLine. FindMarkers reads the rest of the line through a view of *line_. Each match goes to DoCheckMarker as a std::string built with substr, which copies it once. DoCheckMarker copies it again into a local and stores it in TMarker::MarkerText. StartSegment points segmentText_ at the line only when the segment is the whole line. Any other segment, including the one that runs from the last marker to the end of the line, is assigned into segment_.

The string parameter is the root of the problem. A string_view cannot be passed where a const std::string& is wanted, so callers build one. Inside the multi highlighter, the copies come from treating "whole line" as the only case that may be read in place. But the embedded highlighters read up to a terminating NUL, as TQvHighlighterBase::StartLine does by keeping NewValue's data pointer. So a segment that ends where the line ends is just as terminated as the line itself. Only a segment that stops at a marker lacks a NUL at its end and needs segment_. Nothing in this file reads MarkerText; I still need to check the rest of the project before removing the field.

I change the scanning entry points and the Do overrides to std::string_view. The documented contract becomes: text followed by a NUL, read up to its size or a NUL before it, and unchanged until the next SetLine. The existing refusal of temporary strings through the const rvalue overload stays. In the multi highlighter, line_ becomes a view, and StartSegment's in-place test becomes to == length, using line_.substr(From) for that case. A std::string_view member is simpler than keeping the pointer and adding a separate tail offset.

DoCheckMarker takes a view. It makes a std::string only when OnCheckStartMarker or OnCheckEndMarker is set, because that event receives text it may change. The drop rule needs care. It used to test text.empty() after the event. Now hasText starts from the view and is replaced by the event's result when an event runs. A check event that empties the text still drops the marker, and the bounds and ordering checks are unchanged. With MarkerText gone, TMarker shrinks to scheme, position, length and kind.

Some edge cases need attention. When From equals the length, the tail is an empty view whose data sits on the line's NUL, which a NUL-reading highlighter should treat as an empty line. NoLine must be usable to initialise a view; I'll confirm it is a terminated string or view. The catch around ERegex is unaffected. The other things to update are the header declarations and comments for line_ and segmentText_, TQvHighlighterBase's overrides and StartLine, the default DoScanLine and DoResumeLine, the test highlighter double (its DoSetLine, Scan and GetToken), and every other concrete highlighter's override.

Tests should pin down that a line passed as a view of a longer NUL-terminated buffer highlights the same as the equivalent string. They should check that the segment after the last marker and a middle segment both produce the same tokens as before, and that the double sees the expected lines. A marker whose check event clears the text must still be dropped, and one with no check event must be kept. Markers moved out of order or past the line's end must still be rejected.